Scenario loading is too forgiving where it matters and unhelpful where it fails. A state line such as `RPOS nan 0 0`, `POS -80.6 95` or `STATUS Orbiting Mars` is dropped or papered over, so the vessel silently appears at the body's centre or on the ground at 0, 0. A file that ends inside the ships section loads only part of the scenario, and the next save loses the rest. Keys only match in upper case, unlike the modules' own keys. A scenario must also be given by full path, and a typo only yields "cannot open".

Wanted: refuse such files, naming the file and line. Accept keys in any case. Accept scenario names, with or without ".scn", from the current folder or the root's Scenarios/. When a name is not found, say where the loader looked and list the nearest scenarios.

Today `ParseHostLine` compares keys with `==`, so `rpos` is not a host line at all and goes to the module. For the state keys it sets the `has` flag only when the value parses. A bad `RPOS` therefore leaves `hasRpos` false, and the vessel probably ends up at the body's centre. `POS` takes any latitude. `STATUS` with a body other than Earth just logs and carries on. None of this tells the user which line was wrong, and the outcome is a vessel somewhere it never was.

I want the seven state keys, STATUS through VROT, to refuse the whole scenario. A log line is not enough here, because the cost of a wrong position is silent. I'll move their parsing into a helper that returns a reason string: empty means the line was honoured. `ParseHostLine` keeps only the first reason, in a `refusal` field on `HostLines`. Nothing about the module callback needs to change: `clbkLoadStateEx` still calls back into `ParseHostLine`, and after it returns `LoadScenario` checks `host.refusal`. If it is set, `LoadScenario` deletes this vessel and every one already made, then fails. The four vector keys share one table of member pointers rather than four near-identical branches. PRPLEVEL, THLEVEL and NAVMODE stay forgiving, since a wrong level is not a vessel in the wrong place. All keys and the STATUS words compare with `strcasecmp`, to match how modules treat their own keys.

The error should name the file line, but the reader only has the block's lines. So `ShipBlock` collects a `lineNos` entry next to each line, and `ScenarioIn` carries them too. `HostLines` gets a pointer to the reader so the refusal can look up `lineNos[next - 1]`. I guard against an out-of-range `next` and fall back to the block's own line. The pointer is cleared once the callback returns.

`ParseDocument` already fails when the last vessel block has no END. I'll add its line and the file's last line to that message, and wrap the vessel name in `Printable`. Reaching the end still inside SHIPS currently succeeds; it should fail with the BEGIN_SHIPS line, which means remembering that line number.

For names, `ResolveScenario` leaves an absolute path as it is, adding ".scn" if missing. A relative name is taken from the current folder when a file is there. Otherwise it is looked up under the root: in Scenarios/ for a bare name, or at the root itself for one that contains a folder. Telling "missing" apart from "unreadable" needs an out-flag on `ReadRootFile` and `ReadRegularFile`, and those need a look. When the file is missing, the error says where the loader looked and lists up to ten scenarios, nearest first. The ranking uses a case-insensitive edit distance that counts a swap of two neighbours as one edit, compared on the stem first and then on the whole name. The list covers scenarios in the current folder and, recursively, under Scenarios/. The header comments must describe all of this, and the `LoadScenario` parameter becomes a name.

Tests should cover each malformed state line producing exactly "path:7: vessel "A": malformed line ...: reason", with no vessels left afterwards. They should put a blank line and neighbouring lines in the file, so the counted line is provably right. They should cover lower-case keys, and the valid edge values: latitude exactly ±90, longitude 540, subnormals, and `STATUS landed EARTH`. They should also cover truncated files, and the not-found text with its suggestions.